On KF5 Dolphin, the "Create File" service menu lists its entries alphabetically instead of in the order the user chose. Its category separators also end up in the wrong places. The menu should follow the user's order on both KF5 and KF6. It also stays hidden when the file on disk has lost its executable bit.

Today dolphinServiceMenuText names each action after its type id ("txt", "md"). A repeated type gets a numbered suffix ("txt-2"), tracked in a map of occurrences. KF5 sorts actions by name, and the separators are included in that sort, so the user's order is lost. KF6 keeps the list's order. Rather than fight the sorting, I give every action a name that carries its position: "q" plus a three-digit, zero-padded position, a dash, then the type id. Every action starts with "q", and "_SEPARATOR_" sorts before it, so the separators gather at the top, where the menu drops them. Position numbers past 999 widen to four digits and would break that; "q1000" would sort before "q101". Going past 999 is probably unrealistic, but it should be kept in mind. Because positions are unique, a type named twice no longer needs its own suffix.

Separately, KIO refuses a user service menu that is not executable. A rewrite keeps the mode the file already had. So on both unchanged and written outcomes I restore the execute bit, adding execute for the group and others only where they have read. I do this through an fd opened with O_NOFOLLOW, and only for a regular file. Tests should sort the listed names for a 128-entry order and confirm they match the listed order with the separators moved first. The expected action names need updating, and a file whose execute bit was cleared should get it back on update.